When the tool walks a directory tree, it opens and reads every file on the run's own thread, one after another. With many small files, nearly all the time goes to waiting on open and read, and the rest of the work stalls. Small regular files that a folder listing yields should be read in parallel ahead of their turn, so the run keeps moving. Output must stay the same as today, including for files the run itself writes during the walk.

Today `open_input` opens each entry at its turn through `open_read_file`. The walk in `walk_listing` builds each `InputEntry` from the listing with only its name, parent and folder flag. So the run's thread does all the file I/O itself. The listing code now records whether `d_type` was `DT_REG`, and a worker pool can read small regular files whole into slots. I need to carry that `regular` flag into each entry so a worker can skip the `stat` it would otherwise need. Then, when an entry already has a ticket (`ahead > 0`), I try to take the bytes from the pool before falling back to a normal open.

Taking the bytes is the tricky part. The run may be writing some files as it goes, and those are kept in `list.read_at_turn`. For such a file, a copy read early could differ from what a read at its turn would see. So if the id a worker recorded is one of those, I drop the bytes and open the file at its turn as usual. Either way I release the ticket, so the slot goes back to the pool whether or not the bytes are used. When the copy is usable, `attach_whole_file` makes the input look like a file that was opened and read to its end, and I set `id` from the worker's `FileId`. That lets the own-file checks that follow run unchanged. If the take fails, for example because the worker gave up on a file that grew or could not be opened, control falls through to `open_read_file`, so error reporting stays as it is.

The filling of `entry.ahead` and the creation of the pool belong elsewhere and still need a look. Tests should check three things. First, a walked tree of small files gives byte-identical output with and without read-ahead. Second, a file the run writes into a walked folder is read at its turn. Third, a file that fails to read ahead still reports the same error when it is opened normally.